A read-only open beside a live writer can fail with "changed while it was being read" even though the file settles between frame closes. Today, whenever a taken view turns out stale, open_read sleeps before looking again. Beside a writer that closes frames back to back, that sleep lets the next close land, so the retries can run out. Readers should also see a writer's rewrite of existing bytes as in flight from its very first write, even before the seal journal appears. The aim is that open_read and read_tail beside busy writers succeed far more often and fail less for no real reason.

Right now open_view loops over attempts. Before every attempt after the first it sleeps through wait_before_attempt: 1, 2, 4 and so on, up to 64 milliseconds, for at most kViewAttempts tries. After each load it asks unchanged(), and that answer is a bare bool. unchanged() first looks for a pending close journal. A journal in flight gives false, and a recovery journal gives the recovery error. Otherwise it rereads the zone and compares its xxh64 with zone_hash_. A file cut shorter than the zone, which shows up as a kFillBuffer I/O failure, also gives false. So "a writer is mid-splice" and "the file moved on and is now still" look the same to the loop, and both pay for a sleep.

That sleep is the cause. Once a close has finished and the zone is rewritten, the file is settled, and the best move is to look again straight away, before the next close begins. Waiting only makes sense while a write is actually in flight. So the check needs three outcomes: same, changed, and in flight. I'll add a check_view that returns these. unchanged() stays as the public bool form. It keeps check_process and its bad_alloc catch, calls check_view, and maps kSame to true. open_view then keeps a separate count of waits and only sleeps when the check said in flight or the load failed. A zone that would not parse still counts as a wait, because the writer may be mid-rewrite. The give-up test still counts attempts, not waits, so a reader that never sleeps is still bounded.

The second part is the splice lock that the writer now holds around any rewrite of existing bytes. check_view probes it first. If another open file holds it, the answer is in flight. The order matters. If I probe the lock, then the journal, then the zone, any splice that began before the caller's read ended is either still held when probed or already done, and then the zone shows it. Probing after the zone would miss a splice that ended in between. A probe that answers kUnavailable or kFree falls through to the journal and zone checks, so file systems without the lock behave as they do today.

The read-only read_tail in the other file gets its own retry loop, read_snapshot_tail, and it uses the same wait and attempt bound. So the attempt limit and the backoff helper move out of this file's anonymous namespace into shared names, VIEW_ATTEMPTS and wait_before_view_attempt. That also lets me drop the chrono and thread includes here. The fill-buffer test becomes a small is_fill_buffer helper, which I need to make sure exists where both callers can reach it. check_view has no try of its own. Its callers, unchanged, open_view via open_read, and read_tail, each already catch bad_alloc, though open_view's path is worth a second look.

The edge cases are these. A recovery journal must still end the loop with its error. A truncated file must give changed, not an I/O error. A parse failure with no live writer still returns the parse error at once. And when every attempt sees changed with no waits, the loop must still stop at the limit with changed_while_read.

For tests: a writer closing frames in a tight loop while readers call open_read should mostly succeed and not exhaust attempts. A File whose probe_splice reports kHeld should make the check report in flight and cause a wait, even with no journal present. A file cut below its zone should read as changed. A recovery journal should still surface the recovery error. A File that offers no lock should behave exactly as it does without the probe.